The stereo hiss remover breaks down when its settings are pushed to extremes. A "Multiply by" near 1e308 makes the noise level overflow. That infinity then gets stuck in the level history and the smoothed level, so the processor stays broken after the setting is put back. A "Reduce" far below zero turns bins into NaN. A tiny roughness limit overflows the roughness display, and a non-finite sorting position becomes an undefined integer index. Extreme settings should give bounded, finite output and monitor values, and normal behaviour should return as soon as the settings are sane again.

Here is what happens today. `remove_stereo_hiss` picks a noise level `t` from `monitor.excess_sorted` at an index given by `clamp_index` and multiplies it by `p.multiply_by`. It writes that straight into `monitor.noise_level`. When there is enough history, it passes `t` to `threshold_from_history`, which blends a held level into `stereo_state.smoothed_level` and computes `roughness / limit` for the monitor. Each bin whose magnitude `a` is not below `k_quiet_bin` then gets the share `q = r / a` applied to both channels. None of these steps checks the range of its values. If `multiply_by` is huge, `t` becomes inf. The history and the exponential smoother then carry inf, or the NaN from inf − inf, for as long as those values linger, and that can be long after the setting is back to normal.

The fix has to keep bad values out of persistent state, not just clip the output. I will use the working-range helpers the tape processor also uses. `monitor.noise_level` is set to the saturated `t`. When `t` is not within the working range, the history path is skipped, just as it is when `nb <= 0`. The floor, held level and threshold all take the saturated value, and the roughness ratio is set to 0. That way an overflowed level cuts at the ceiling for that block but never enters the history. The smoothed level is assigned through `update_within_range`, so it keeps its last sane value rather than take an out-of-range one. Saturating `t` only at the end would be simpler, but the smoother and history would still have been fed the inf first.

There are smaller holes too. `clamp_index` leans on `std::min`/`std::max`, but both let a NaN position through, and casting NaN to int is undefined. So it now returns 0 for NaN. `roughness / limit` can overflow when `limit` is only a few subnormals. The display only needs a bounded number, so I saturate it. For `q`, `r` is capped above by `a` but not below. A very negative reduce factor `u` can make `r / a` overflow. Saturating `q` means the bin gets amplified to the output's limits rather than turning into NaN. That is still an extreme result, but it is finite and recoverable.

Some things stay exactly as they are. The `nb > 0` path with an in-range `t` still calls `threshold_from_history` with the unsaturated `t`, which equals the saturated one there. The tape processor's band follower, sidechain and Dolby gain get the same treatment in their own files. The two need to agree on what "working range" means.

The test should drive the processor with `multiply_by` at 1e308 for several blocks, then restore it. It should check that `first_non_finite_state` reports nothing at every step, in particular "smoothed level", "level history" and "hiss monitor". After the restore, the threshold should settle back to its normal behaviour. A second case should set a strongly negative reduce and require finite output. A third should feed a non-finite ignore-lowest percentage, probably with a sanitizer run, so the index stays at 0.